Some T-SQL definition statements behave wrongly. An IF NOT EXISTS … CREATE TABLE guard recreates or disturbs a table that already exists, when it should leave it alone. A plain CREATE TABLE on an existing name should fail with 2714, and ALTER TABLE on a missing table should fail with 4902, matching SQL Server so that legacy scripts behave as they do there.

Today the conditional path for a negated IF NOT EXISTS wrapping CREATE TABLE/VIEW/INDEX always generates the inner statement and then post-processes what it produced. It never checks whether the object is already there. So a guard over a table that already exists still goes through creation. I'll look the created table or view name up with findTable first and emit a single NoOp statement if it exists. Indexes have no simple name to check, so they keep the old path. Unguarded CREATE and ALTER need their own checks, so I'll declare requireNew and requireTable on Generator and call them from the create and alter handlers. They throw 2714 and 4902 with SQL Server-like messages.

The golden tests in the definitions suite pin this down. The guarded create over MA_X must leave its existing rows, so the count stays 6. A bare CREATE of MA_X must report #2714. ALTER TABLE NOEXISTE ADD must report #4902.